Today a tunnel request opens a loopback listener that keeps waiting for a connection even after the requester has given up on the tunnel. A later connection to that port can then still be tunnelled to the computer. When a tunnel is abandoned, its listener should stop waiting and refuse connections. Also, only a connection made by this process should count toward the tunnel.

At present CreateTunnelClient makes a bounded send to the worker, which calls m_tunnels->CreateTunnelListener. It returns only the bound port, or 0. The caller then has no handle on that particular listener. When the JingleTunnel goes away, nothing tells the worker, so the listener stays open until something else closes it. A port alone is not a good handle. A later request may rebind the same port, so releasing "port N" could close someone else's listener. So I return a small struct holding the port and a request number from CreateTunnelListener. I also add ReleaseTunnelListener(request), which does nothing if a later request took the listener over or if the connection was already taken.

The release is posted rather than sent, so it still runs on the worker if the bounded wait ends first. After posting, it waits with XmppSync(kTunnelRequestBound), so "refuses connections once this returns" holds within the bound. In JingleClient, the tunnel gets a second callback that releases through a weak alive pointer, because the client may be gone by then. The tests read .port from the result. A test should check that after a release a connection to the port is refused, and that releasing a request whose listener was taken over leaves the newer listener working.